The records form and the students form each fill their student list box from the roster with identical copied code. The two lists must stay the same, so the filling logic should live in one shared place next to the roster-reading code rather than being duplicated per form.

Today FrmRecords::UpdateStudentList and FrmStudents::UpdateStudentList both do the same work. They clear lstStudents, call ReadRoster(gRecordsPath), show a msgBox about STUDENTS.DAT when the status is not ok, and then add every record that was read. Each item is RosterName(r), then 100 blanks, then Mid(r, 22, 2). Last, they set the list index to -1. If a fix lands in one copy and not the other, the two forms drift apart. I'll move this into a free function in the roster header, taking a platform::ListBox by reference. A forward declaration of the class is enough there, so the header doesn't pull in the forms header; the source file includes forms and runtime instead.

Behaviour has to stay exactly the same. After a read failure, the records that were read are still listed, and nothing is selected at the end. FrmStudents keeps its own SetButtonStates call after the fill. The makeFont helper, which both forms also copy, probably belongs in platform. A test should check the item format, the trailing two number characters, and a list with no selection.